When the Coulomb and exchange matrices are built from integrals held in memory, every unique integral is rebuilt from the two stored Raffenetti forms and contracted against the densities one at a time. For a batch of many densities, as in the excitation solver's products, this is slow: the stored forms are walked integral by integral. When the antisymmetric exchange form is also available, J and K for the whole batch should come from a few matrix-level products that read each form once per request. The results must match the current path for symmetric, antisymmetric and general densities, pure or Cartesian bases, and any split into parts.

Today jkform, for JkWay::InMem, calls mkparts to prepare the densities and then, for each part, gets an Each from memeach and passes it to contract. Every unique integral is regenerated from R1 and R2 and applied to all the densities in turn. The forms are large and the work per integral is small, so the time goes into streaming the forms element by element. The JK request now carries R3, the antisymmetric exchange form of regraf, and a blocked multi-vector product, supmmr, is available. Together they let me treat the whole batch as three supermatrix products, one per form.

The algebra decides the data layout. I split each density into a symmetric part and an antisymmetric part, as Herm allows: JkSym skips the antisymmetric part and JkAnti skips the symmetric part. Then I pack each part over pairs k ≥ l, so T = M(M+1)/2 per density. In the symmetric vector I double the off-diagonal entries so that one pair stands for both orders. The antisymmetric vector keeps only the part below the diagonal, with zeros on the diagonal. With the forms over Cartesian components, I transform the squares with p2carts first and count M as the Cartesian function count from shlfun over the shells. Then J(S) is R1 s plus R2 s over 4, K(S) is R2 s over 2, and K(A) is R3 a below the diagonal and its negative above it. J(A) is zero. The squares go back through f2pures when Cart is set, and are copied otherwise. I keep all of this in a small pair-vector holder built once per request and shared by the parts.

I prefer this to extending the per-integral contract for an antisymmetric case. That route would still read the forms integral by integral, which is the cost I want to remove. The supermatrix products read each element once for all NDen columns. The forms assume Hartree-Fock exchange, so a request with RXFac other than 1 that takes this path is an error (mrverr), not a silent wrong share. Without R3, or for the stored and direct ways, nothing changes: mkparts, memeach or fileach, and contract run as before.

For parts, rfrows gives each part a row block, and supmmr restricted to [First, Last) yields contributions that add up across parts. That fits the existing part lambda, which hands each part its own output slice for J and K. I skip the products with nothing to do. R1 runs only when J is wanted and a symmetric part is nonzero. R2 runs whenever a symmetric part is nonzero, since both J and K use it. R3 runs only when K is wanted and an antisymmetric part is nonzero. Unused buffers stay empty and count as zero when the squares are assembled.

Elsewhere, JkReq needs the R3 field with its documentation, and supmmr needs to exist for the packed and square forms. A caller must fill R1, R2 and R3 over Cartesian components and set IForm, Cart and RXFac. The excitation solver does this when it has the memory, and afterwards it probably has to hand the memory back and return to the direct way.

A test should compare J and K from this path against the per-integral path on a small molecule. It should cover densities that are symmetric, antisymmetric and neither, several NDen, a basis with pure d and f functions, and J or K requested alone. It should check that splitting into several parts sums to the single-part result, and that RXFac ≠ 1 with R3 set is rejected.